The editor pages' sources don't follow the project's formatting rules. Some short bodies sit on one line with their `for` loops, while some constructor initializers and lambdas are wrapped. Make the formatting uniform with the rules, without any change in behaviour, so future diffs stay clean.

In TProjectPage, the constructor's initializer list `: QWidget(parent), FContext(context)` is broken onto its own line. ApplyLanguage puts the `for` over FLabelTexts and its `label->setText` call on one line. The sibling page files show the same pattern, along with binary operators like `|` left at the end of wrapped lines. The sibling pages also wrap expressions that would fit within the longer line limit. The need is plain consistency. I re-lay these to match the formatter's settings: the constructor joins into one line, and each single-statement `for` body goes on its own indented line.

I do this consistently across the related page files rather than hand-picking lines, so the formatter leaves them alone from then on. Nothing semantic changes, because the braces, statements and identifiers stay the same. The only check needed is that the code builds and behaves identically. No new test is warranted beyond the existing build, which should show zero behavioural difference.